When the window drops its last hold on a very large result list, such as one with millions of items, the UI thread pays for freeing it and the window stalls. Freeing such a list should not hold up the window.

This header already has run_in_background, which hands a callable to QtConcurrent::run and marks the hand-over for ThreadSanitizer. The session now keeps the shown list, sorted or sentences, as a shared_ptr to a const ResultList, and shown_shared hands that pointer out. Because of that, whoever drops the last reference also pays for destroying the list. When that happens on the GUI thread, a list of millions of items blocks the event loop. I want a small helper that takes a shared_ptr by value and, if it holds the last reference, moves it into run_in_background and resets it on the worker.

I only send it off when use_count is 1. If a worker still shares the pointer, that worker frees the list when it drops it, so scheduling a task would be wasted work. A null pointer returns at once. The use_count check can race with other holders, but the outcome stays correct: at worst the free happens on whichever thread drops last. I need memory for shared_ptr. A test should pin down that the object is destroyed off the calling thread when the helper holds the last reference, and that nothing is scheduled when other holders exist. The callers that replace or drop lists still need to route through this helper.